The same ASCII case-insensitive name comparison is copied into two places: the OSIS book-id lookup and the Zefania XML attribute and element handling. Two copies can drift apart, and any other importer would need a third. I want one shared, documented comparison for identifiers in imported files, used by both places, with matching behaviour unchanged.

Right now each file has its own file-local EqualNoCase. It returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' and compares byte by byte. BookFromOsisId uses it to map variant OSIS codes such as "Pss" to standard ones and then to find the book in kBooks. The Zefania collector uses it for attribute names and for tags like BIBLEBOOK, CHAPTER, VERS, NOTE and BR. The two copies match today, but nothing keeps them matched. The codepage header is where the shared text helpers already live, alongside Cp1250Lower, so I'll add AsciiEqualNoCase there and call it from both sites.

I am choosing not to reuse Cp1250Lower, even though it is right there. It would lower CP1250 letters above ASCII, which changes what matches, and it allocates a copy of the string. These identifiers are ASCII, so the ASCII-only fold is the correct rule and keeps the current behaviour exactly. The header comment should say that the helper is ASCII-only. A test should pin down that case is ignored only for A–Z, that strings of different lengths never match, and that bytes outside ASCII must be equal to match. Other importers might still hold their own copies, and I'll check for any.